When an actor is deleted and its owner record lets go of it, the actor and its descendants still send out tree-change notifications as they leave their parent's collection. A deleted actor should leave silently, the same way it does when it leaves its parent directly.

Today the collection template's ReleaseHeld finds the item's index and calls Extract on the derived collection. That is a plain removal, with no batching of tree changes. Actor::LeaveParent avoids the same problem by opening a TreeChangeBatch before extracting, so only that path keeps quiet. Removing a deleted child through the owner record skips the batch, so notifications go out for an actor that is being torn down.

I want one hook that both paths share. The base template gets a ReleaseItem that just calls Extract, and ReleaseHeld calls self.ReleaseItem. Because it goes through Derived&, ActorCollection's own ReleaseItem, which opens the silent batch and then extracts, wins by static dispatch. LeaveParent then calls ReleaseItem and drops its own batch.

I don't want the silence in the template's ReleaseHeld, because that would change it for every collection. Other collections keep plain extraction. I also don't want it in Extract, because ordinary removals must still notify. When IndexOf returns a negative index, nothing is extracted on either path, and that stays as it is.

A test should delete an actor that has descendants through its owner record and check that no tree-change notifications reach it or its subtree. A regular removal from the collection should still notify.